Screen readers currently announce a control's help as the full bilingual tooltip, both languages joined by the separator. The spoken help should be in the interface's current language only. The tooltip window and the tests that check each language's text must keep working.

This test checks that the hidden-activity icon's tooltip ends with "· transient FOCUS". It does this by calling bilingual::pick on icon.getTooltip() with english set to true. That only works while getTooltip() returns the stored text with both languages in it. To give the screen reader single-language help, the controls will probably report only the half for the current language through getTooltip() or the help the accessibility handler uses. Once that happens, picking the English half from that result is no longer reliable, and the assertion could end up checking whichever language the interface happens to be showing.

LangTooltipWindow::tipText is the better thing to call here. It is the same path the tooltip window uses. For a SettableTooltipClient it reads the stored bilingual string through the qualified SettableTooltipClient::getTooltip, then picks the requested language. For any other client it falls back to getTooltip(). If the component is blocked by a modal it returns an empty string, and this fixture has no modal open. Calling bilingual::pick directly on the qualified stored tooltip would also work, but tipText keeps the test tied to what users actually see. The Visor tests need the same switch. The accessibility test should pin down that getHelp() never contains bilingual::separator and that it follows the language toggle.